Custom tables made in Preferences should survive a restart. A user opens the Tables page, adds a table, names it, renames it, sets it as the default and closes with OK. Next time, that table should be in the user's table file under its final name, as a single entry. It should keep its product type (compressors) and unit system (SI), and it should still be the default for compressors in SI. The built-in table must not be written to the file. Separately, double-clicking the picture in the About box should show the version letters line.

There is already a test here for deleting the default table: it checks the table file and the built-in default. There is no test for the other direction, where a table is added and then edited in the same Preferences session. The flow runs through several dialogs. mnuPreferencesClick with the Tables page opens frmPreferences. btnTableAdd opens frmCustabDLG for a new table and btnTableEdit opens it again for the selected one, then btnSetDefault marks the selection and OK closes Preferences. A mistake at any step loses the user's work quietly. The rename could create a duplicate, the save could drop the table or write the built-in one, or the default could point at the wrong row. I would rather pin the whole path down than trust each piece alone. Where the code needs fixing, I will find out by running this path.

The test drives everything through setDialogRunner and records each dialog's objectName. That confirms the sequence is exactly Preferences followed by two table dialogs. The first table dialog types "Cold room" and the second types "Cold room, wider", so the runner picks the text by how many dialogs it has seen. Inside Preferences, the list should start with one entry, the built-in table. After Add it should hold two with row 1 selected, and after Edit row 1's text should start with the new name. I check with startsWith because the list probably adds more text after the name.

On disk I load the file through LoadTableLayouts. There should be exactly one table: the built-in one is not stored, and the rename must replace the entry rather than add a second. Its name, its product type of Compressors and the fact that it is not imperial should all carry through. The default stored in settings().defaultTables for Compressors and SI should be 1. This follows the list order, where index 0 is the built-in table, so a mistake that counted only stored tables would show up here.

The same file also tests the About box. It already checks that the product line starts with "Version" and contains "7.7". I also want a double-click on imgAbout to fill lblLetters with "Version letters AY". If the About dialog does not react to a double-click on its image yet, it needs to.